The in-game HUD has no way to draw an aiming reticle for the unit the player controls, and the canvas can only draw lines that are first clipped to a rectangle. The target overlay needs to draw plain lines between any two points, and tank and scout players need a reticle centred on the view, not on the whole screen. Without these the targeting display cannot be drawn.

Today the canvas header offers DrawClippedLine. It cuts a segment to the clip rectangle, returns early when the segment misses, truncates the cut ends to pixels, and then runs Bresenham inline. The new overlay code wants an unclipped line whose pixels each go through SetPixel, so pixels off the clip are skipped one at a time. I could copy the Bresenham loop, but I'd rather pull the walk into a private WalkLine taking int64 endpoints and have both DrawClippedLine and a new public DrawLine call it. That keeps the stepping identical. WalkLine includes both ends, so a segment whose two points are the same draws exactly one pixel. A test should check that case, a diagonal and a reversed direction against the clipped variant, and that off-canvas pixels are skipped without any fault.

For the reticle I'll add DrawReticle to the canvas. It picks "reticle_tank" for unit kinds 0 and 3, "reticle_scout1" for kind 1, and draws nothing for any other kind or when the bitmap has no levels. It centres horizontally on width / 2 and vertically on viewHeight / 2, not on the full canvas height, because the HUD panel takes up the lower part of the screen. Index 0 is transparent through the zero key. The canvas source needs to include the UI resources header. Tests should check the kind mapping and the centring offset, which is (w - 1) / 2.